Every `QAmqpQueue::ack(message)` puts its own basic.ack frame on the wire. A consumer that acknowledges each delivery as it handles it therefore sends one frame per message. Under load that is a lot of small writes.

I want deliveries that arrive together and are handled together to be acknowledged together, in far fewer frames. This must never cover a delivery the consumer still holds. Deliveries handled later or out of order must still be acknowledged. Nothing handled on a channel that has since gone may ever be acknowledged on the new channel after a reconnect, because its delivery tags start anew.

Today `QAmqpQueue::ack(const QAmqpMessage&)` checks that the message belongs to the current channel opening and then calls `ack(deliveryTag, false)`. That builds a basic.ack through `sendDeliveryAnswer` and hands it straight to the client. Nothing groups these frames, so six deliveries read in one go produce six ack frames.

The natural grouping point is the client's read pass. While writes are deferred (`writesDeferred`), I can hold back the highest acknowledged tag. At the end of the pass I send a single basic.ack with `multiple` set. Sending `multiple` blindly up to the latest tag would be wrong, because the broker would count every lower tag as acknowledged, including one the consumer is still holding. So the batch may only grow while the handled tag is exactly `answeredThrough + 1`. Anything else goes out on its own, after flushing the batch. Tags answered past a gap are kept aside until the gap closes, so that `answeredThrough` can then advance over them. A timer-based batch would be simpler to bolt on, but it adds latency and has no natural end. The pass boundary already exists and costs nothing.

Several paths must keep ordering and correctness. An explicit `ack(tag, multiple)` or `reject` flushes the batch before its own frame, so the broker sees the frames in order, and records what it answered. A reconnect has to drop all of this state in `beforeOpened` and `resetInternalState`. Otherwise a batch from the old channel could be flushed onto the new one, where tag 1 means something else. Destroying the queue mid-pass should still flush what was handled, and the queue must deregister itself from the client's list of queues with pending batches. If the channel is closed, the batch is dropped rather than sent.

While I am in the ack/nack parsing, the exchange side reads the multiple flag as a whole boolean octet. For a nack, the requeue bit shares that octet, so requeue alone would read as multiple. That side should test only bit 0, and the existing nack test gets a check for it.

The queue tests should judge acks the way the broker would. I need a helper that walks the peer's basic.ack frames on the channel from a given point and expands each `multiple` against the set still outstanding. If a frame names a tag that is not outstanding, the helper returns that tag negated, so the mismatch shows up clearly. The tests compare both the acknowledged set and the frame count. To keep everything inside one read pass, I append a basic.qos-ok to the same write as the deliveries and wait for `qosDefined`. To know the peer has received all acks, I send a qos afterwards and wait for it on the peer.

The data rows pin down the following cases:
- All six handled in one pass give one frame.
- Keeping tag 3 back gives three frames, a batch up to 2 followed by 4 and 5 each alone. Handling 3 afterwards makes four frames.
- Out-of-order handling of 2 before 1 gives two frames.
- Acks after the pass go one per frame.
- No handling gives no frames.

A second test handles two deliveries, cuts the connection, and lets auto-reconnect bring the consumer back. It then keeps the new tag 1 unhandled and checks that no ack appears on the new channel until that message is acked outside any pass, which then sends exactly one frame.